The headless viewport renderer and the interactive OpenGL viewer shade meshes differently, so a saved render does not look like what the user sees on screen. The headless path lights each face flat with a headlight and paints the raw vertex colours. Meshes should look smooth and match the viewer. Both should use the same lighting. The colour channel should act as a mask that tints one grey surface, rather than being shown as a literal colour.

Right now drawMesh in the software renderer computes one normal per face from the cross product. It uses a two-sided Lambert term against the direction to the eye, 0.15 plus 0.85 times the absolute dot, and multiplies that by corner colours. Those come from cornerColour: map channel 0 when it matches the faces, otherwise kDefaultMeshGrey. The result is faceted and headlight-lit, while the GL viewer uses its own headlight with different constants, so the two drift apart. I want both to take their lights, grey and tint from one shared header, host/Shading.h. The GL shader would get those constants as uniforms and not copy the numbers into the shader code. The header comment and the drawMesh comment should say that the surface is one grey, tinted by the mask. kDefaultMeshGrey goes away because nothing needs it now.

The mask is the red of map channel 0. A mesh without a matching channel, or with an out-of-range index, gets a mask of 1, which means free and untinted. For smooth shading I want per-vertex normals built as area-weighted sums of the face normals in world space. Faces with out-of-range indices, and faces whose normals are not finite, are skipped. Because the lighting is two-sided, each face's normals have to be flipped toward the eye as a whole, so the sign never changes inside one triangle. A test should check that a mesh with no colour channel renders untinted grey. It should also check that a masked mesh shows the tint, and that adjacent faces of a curved surface get no visible seam.